AddInOptions::edit both collects the dialog's values and writes the options to the registry. That persistence side effect makes the method hard to use and to test on its own. It also means the registry key gets written from two layers. Instead, edit should only write the scheme store and take the dialog's values, returning true after OK and false after Cancel. The caller that shows the options then decides whether to write them. Registry behaviour stays the same for users.

Right now AddInOptions::edit runs the dialog. After OK it writes the PropertySetStore, then copies the dialog's values into the options: schemes, backup extension (normalized), messages threshold. Its last step is write(), which puts OnFormat, OnOpen and so on into the registry. Cancel returns false. A store WriteError passes out before the options change. The tests in this file check all of that, including reading values such as OnOpen back through optionsKey().

I want edit to stop calling write() and keep its true/false result. The caller then writes the registry on success. Quillfair::ShowOptions already has a natural place for that: inside its busy guard, it calls edit and ignores what it returns. I could have kept write() in edit and dropped it from the caller. But the header comment says edit writes the options, and keeping registry I/O in one place seems cleaner. I need to update that comment to say edit returns true so the caller can write. While I'm in the options source, the local ON_*_VALUE strings can go in favour of the REGISTRY_ON_* names. The header can pull its "bak" default from the shared constants header. I still need to check that those names are defined there.

For the tests, edit no longer touches the registry, so the registry reads and asserts leave this file. The test names drop "AndWrites" and "AndTheRegistry" to match. What stays pinned: OK writes the store to its new path with both files and takes the dialog's values. Cancel changes nothing and creates no store folder. An unwritable store throws WriteError and leaves onFormatScheme as "Alpha". The registry write now needs its own check at the ShowOptions level.